The result list in the bookkeeping editor cannot exist on its own. It is built from the editor's controls and keeps a reference to them for its whole life. That means a test has to build the whole editor just to check that typing a search text enables the search commands, or that the filter command follows the filter field. The list should be constructible with no arguments and should change only the frame that each call is handed. The editor's behaviour must stay exactly as it is now.

Today BtResultList takes a BtEditControls in its constructor and stores it as mCtl. Every operation reaches through that stored reference to the window and command state. listCommonEnd, closeList, applyFilter, DisplayPage, markRecord, the grid handlers, VS_Change, EdFilter_Change, openListPopup, up1cmd_Click and AusgabeListe all work this way. Between them they flip cmd[10], cmd[11], cmd[13..15] and the frame visibility, set cursorBusy, focus and width, and call refresh. The list's own state lives in mList and mSearch and does not need the controls at all. Only the reaction on the frame does. So the coupling lives entirely in that constructor-held reference, and it is what forces a test to build the list through the editor.

There are two ways to remove it. I could keep a pointer and add a setter. That still leaves hidden state, and a list with an unset pointer would crash. Instead, I will drop the constructor and the member and pass `BtEditControls& frame` as the first parameter to every method that touches it. Each call then names the frame it changes, and a default-constructed BtResultList is fully usable. This costs a wider signature on every method in the chain, and I accept that. The explicit dependency is what lets the list stand alone.

The threading has to be complete. Any method that calls DisplayPage, openListPopup, up1cmd_Click, AusgabeListe or listCommonEnd now needs a frame to pass on. That pulls in indexListDown and indexListUp through BEGrid_KeyDown, forgetRecord, and BEGrid_MouseDownRight. Some methods never touch the controls: positionText, syncListCell, BEGrid_RowColChange, BEGrid_MouseDown and searchReady. They keep their signatures so they don't pick up a needless parameter. The popup call to askComponentPopup now receives the frame as the parent component instead of mCtl.

The other part of the class needs the same treatment. SearchStart, showScanStart, ViewBEDatList, ViewBEIndexList and txAusg_Change use the controls too, so they also take the frame. The editor model that owns the list probably has to construct it without arguments and pass its own controls on every forwarding call. The existing tests that call `m.results().txAusg_Change(...)` need `m.controls()` as the new first argument. I still need to check every caller in the editor and make sure none passes a temporary or a different frame by mistake.

One edge case is ordering. Inside DisplayPage, focus moves to BEGrid only when `frame.window.shown` is set. With a standalone frame that flag is probably false, so the focus assignment is skipped. That is correct for a test frame. The cmd[10] caption reset in DisplayPage and listCommonEnd lands on whatever frame is passed in, exactly as before. Behaviour inside the editor should be identical, because the frame the editor passes is the same object mCtl used to refer to.

For tests, I want one that builds a bare BtEditControls, disables commands 11, 13 and 14, and constructs a BtResultList with no arguments. Feeding txAusg_Change a search text such as "Bac=14" should enable 13 and 14 on that frame. EdFilter_Change with " bc" should enable 11. A whitespace-only filter should disable 11 again, which pins down the trimmed check. The existing search tests, updated to pass the controls, confirm that nothing changed through the editor path.